The mapping from a country ("USA", "UK", "Japan", "Other") to its code-line base tag is written out several times across the code, and each copy has its own table of tags and its own way of saying "no tag". Signing, moving, trainee signing, flight costs and search can drift apart. The mapping should be defined once, with a single empty-string convention for unknown regions, and every caller should use that.

In this file an anonymous-namespace kBaseTags array lists the four tags. A local BaseTag helper wraps BaseTagOfCountry and turns its null result into an empty string. Sign uses the helper twice: once to fill s.baseTag, and once to build the tag it puts into the code line, first stripping any existing tag by looping over kBaseTags. Other places keep their own copies: the trainee code's BaseTag, the search model's BaseTag, and the flight-cost code's BaseTagOf. I'm moving the tag list into the shared header as an inline constexpr kBaseTags. BaseTagOfCountry then returns a std::string_view that is empty for an unknown country, so wrappers that only exist to turn a null into "" are no longer needed.

Here I delete the local array and helper. I assign BaseTagOfCountry's result straight to s.baseTag and build the std::string tag from it. The kBaseTags loop now resolves to the header's array. The tag strings are the same, so the output should not change. An unknown region still gives an empty tag, which skips the code-line rewrite. Every caller that tested for null must now test empty() instead, and files that used the function need the roster_file include. A test should check all four mappings, that an unknown region gives an empty result, and that signing with an unknown region leaves the code line alone.